In the check-mark test for toolbar view settings, the loop that confirms the other toolbar items stay unchecked puts an assertion macro under an unbraced `if` inside an unbraced `for`. That form can draw compiler or lint warnings and is easy to misread. Make the structure explicit without changing what the test checks.

In `CheckMarksFollowTheViewSettingsAsTheyAreNow`, each `toolbar` entry is assigned to `View().toolbarView`. The test then collects the checked main-menu items and expects exactly that entry's item to be checked. An inner loop over the other entries expects each of their items to be absent from `checked`. That loop is written as a one-line `for` whose body is a bare `if` followed by `EXPECT_EQ`. The googletest assertion macros expand into their own `if`/`else` machinery. Placing one directly under an unbraced `if` is the classic dangling-else shape, which some compilers probably warn about, and it hides which statement controls what.

I will add braces to both the `for` and the `if`, with the assertion on its own line. I am not recasting the check some other way, for example counting the checked items. The condition, the expected value and the order of checks stay exactly as they are, so what the test pins down does not change. The surrounding loop and the small-icons section that follows are untouched.